In some languages the date chooser in the main window's tool panel is too narrow. In French, for example, the short day names such as "sam." do not fit, so the week-day headings are cut. The panel should be wide enough that the calendar shows whole in every supported language, as it already does in English.

In CreateDateChooser I make the TDateChooser and insert it at the top of pnlTools' vertical layout. pnlTools keeps whatever width it already has, and nothing ties that width to the chooser's needs. In French the abbreviated day names are longer, so the chooser's minimumSizeHint is probably wider than the space the panel gives it, and the headings get clipped. I don't want to set a fixed width per language. I want to ask the chooser what it needs. So I take its minimumSizeHint width, add the left and right contents margins of the panel's layout, and fix pnlTools to the larger of that and its current width. That way English keeps its present size and only wider languages grow the panel.

The test that loops over each language needs to pin this down. For each locale it should check that the chooser's width is at least its minimumSizeHint width. That check only works if QLocale's default follows the locale, because the chooser probably takes its day names from the default QLocale. So the test must set QLocale::setDefault for each language and restore the system locale at the end. The screenshot test could gain French sample text so the result can be looked at.